When a page moves the engine to a port whose connect hangs, then to another unit while that connect is still waiting, the engine should end up open on the unit named last. Today the failure of the abandoned connect ends the run and shows an "open failed" box about a port the page has already left.

In Run, each pass resets m_restartEvent and calls OpenConnection. If the open fails, the thread shows the open-failed box (unless m_controlStart) and throws CStopException, which ends the thread. A second port put during a hanging connect is a new start that bumps m_runId. The thread only sees it after the connect gives up, and then it treats that as a plain failure: it stops without trying the new settings. ShowBox also tags the box with the current m_runId, which is already the new start's value. So the stale box is not dropped when it is checked on the UI thread.

I plan to note the run each pass serves at the top of the loop and store it in a new m_passRun. ShowBox will tag boxes with that value, so a box from a superseded pass is recognised as belonging to a run that another start took over. After a failed open, if m_runId differs from the pass's run and m_stopState is still kRunning, the loop continues and opens for the later settings. A real stop request still ends the thread. A test should hang a connect on a loopback listener with a full backlog, then put the other unit's port. It should check that the write lands only on that unit, nothing goes to the first simulator, and no box appears.